The main window's tray mode, its configuration menu items, and the modal handling have no way to reach the things they need. Entering tray mode should fail cleanly on desktops without a notification area, and the Tray menu item should be greyed out there. The tray icon needs a timer that re-adds the icon when the tray host restarts. It also needs a popup menu whose Show, Hide and Exit items follow the window's visibility and modal state. Always on Top has to reach the wizard and calculator windows too. Exit from the tray should close everything and end the program.

The interfaces the main-window rules talk through are too thin. MainView can check and uncheck menu items, show and hide the window, and set it topmost. It cannot disable an item, report whether the window is visible or enabled, enable it, or clear the frames drawn around the image buttons. OtherWindows can show, hide and reload the wizard and calculator, but it cannot make them topmost or enable them. TrayIcon has Add, Modify and Remove, but no way to ask whether a tray exists. Nothing models the hidden window that owns the tray timer and popup menu, and nothing can start another program.

I want to keep the rules testable, so I am widening these abstract interfaces rather than letting the rules touch Qt directly. MainView gains SetMenuEnabled, WindowVisible, WindowEnabled, SetWindowEnabled and ClearDrawing. Form1 implements them as thin calls: setEnabled on the menu item, isVisible, isEnabled, setEnabled, and EraseImageFrames. OtherWindows gains topmost and enable calls for the wizard and calculator. TrayIcon gets Available(), and Modify's false return is documented to mean the icon is gone, so the timer handler can call Add again. A separate TrayHost covers the timer, Enabled(), the three popup items, PopUpMenu, CloseMainWindow and CloseAllAndEnd. Putting these on TrayIcon would mix the icon with the window that owns it. ProgramStarter covers starting a new process.

Tests should pin down a few behaviours. EnterTrayMode returns false and changes nothing when there is no tray. The timer re-adds the icon after Modify fails. A pointer event sets Show, Hide and Exit from the enabled and visible state, and only then checks whether options are open. The Show, Hide and Exit handlers do nothing while the host is disabled. EnableMainWindows touches topmost only when AlwaysOnTop is set. The other windows' implementations and the fakes used in tests still need the new methods.